In the main meter debug window, three buttons do nothing when clicked: communication settings, meter setup and read meter time. An operator cannot change the port, baud rate, parity or meter address from the tool. They cannot read the meter's clock or write its PT ratio, CT ratio and wiring mode. These buttons should work like the other commands in the window.

The window sends clicks through kCommandTable, a list of control id and member handler pairs. A control with no row does nothing. Today the table wires 1007 and eight scattered ids from 1021 to 1075, but it has nothing for 1004, 1006 or 1009. That is why those three buttons are dead. The handlers are now written, OnCommSettings, OnMeterSetup and OnReadMeterTime, along with the meter setup dialog, so the fix on this side is three new rows. I keep the single table rather than connecting these buttons some other way, because the table is the window's only dispatch path and the comment above it promises that every wired control has a row. I keep the rows in ascending id order and re-flow them two per line so the list stays easy to scan.

Nothing else in this file needs to change. It still needs checking that the handler declarations in the header match the member pointer type of CommandRow. Tests should click ids 1004, 1006 and 1009 and confirm that each opens its dialog or sends its exchange. One case is that 1009 is both the clock-read button here and the first wiring radio inside the setup dialog. The tests should confirm that clicking that radio in the modal dialog does not start a clock read.